The live results pages show the race's tables but nothing of a cup that is open. Spectators should also see the cup's current standings, with one table per class. When the cup is closed, that part should disappear from the pages again.

Today LiveSnapshotSource::snapshot() takes the audience text and the last result, puts them into WindowTexts and returns whatever LiveSnapshotBuilder::build makes from the competition and the clock. The source holds no cup state, so a snapshot never carries standings. The JSON and HTML renderers and LivePublishing are getting a cup piece. The source needs to hold an optional cup and stamp it onto every snapshot it builds. I set `snapshot.cup` after build() rather than passing it through the builder. The builder works from the competition and the texts, and the cup is a separate input coming from outside, much like m_lastResult.

setCup stores the value and emits changed() so the server sends an update soon. If the new value equals the current one it returns early. Recomputed standings that come out the same then don't trigger a resend, but this relies on LiveSnapshot::Cup comparing by value, which I still need to confirm. Passing nullopt clears the cup, which removes the tab. Tests should check three things. A set cup appears in snapshot(). Clearing it yields nullopt. Setting an equal cup twice emits changed only once.